An index or message file can be made to report a terabyte size by a hole that costs no disk space, for example a hole after the index's END line. The mailbox and msgseq tools then try to size memory or read the whole file. Instead they should list such an index as it is. Writers should refuse it. Message files and receipts too large to read should be reported as "File too large".

Today readwhole resizes its buffer to the file's stat size plus one and reads until EOF. A sparse index truncated out to one terabyte therefore asks for a terabyte of memory, or reads through a terabyte of zeros. The receipt summing in rcptsumindex reads the whole file the same way. I want readwhole to start from a bounded first allocation and grow toward DURREADMAX. It should scan for the END line as it reads (the third line, then every seventh line) and stop once END is found, so text past END is never read. If no END appears within DURREADMAX bytes, it fails with EFBIG. rcptsumindex should also refuse any file larger than DURREADMAX, checked both by stat and by the running total, because the size can change under it.

The mailbox test should truncate the index to 1<<40. It should then check three things. The listing is unchanged. mark still reports the text after END at line 32 with status 2. show reports "File too large" for a message that big and leaves it out with status 1. msgseq's undo tests need the same holes in the index, the kept copy and the journal. They also need a receipt that records it could not sum the index. The state() helper must stop slurping large files.